The parameter header still carries a reverb settings table (26 rows) along with the Bool parameter kind, long names and choice lists that only the reverb rows use. Drop the unused reverb table and those fields, so that ParameterSpec describes just the synth parameters, which are Float and Int rows.

At the moment ParameterSpec has a ParameterKind with Float, Int and Bool, and it carries longName and choices pointers. As far as I can tell, all of that exists to serve reverbSettingsTable, with its numReverbSettings of 26. Its rows use boolRow, the enabledDisabled, eqTypes and reverbTypes choice arrays, and the longName strings. The synth table only calls floatRow and intRow with an empty longName and no choices, so the extra fields are dead weight there. I remove the Bool enumerator, longName, choices, numReverbSettings and the reverbSettingsTable declaration. In the source file I remove boolRow and the choice arrays, and I shrink floatRow and intRow to the remaining fields.

Leaving the fields in place as unused would be simpler. I choose not to, because it keeps a misleading three-kind model alive. Float stays 0 and Int stays 1, so any stored kind values keep their meaning. I still need to search the project for uses of ParameterKind::Bool, longName, choices or reverbSettingsTable, for example in UI or host glue, and for switch statements that handle Bool. A test should check that every synthParameterTable row keeps its index, kind, range and default, and that parameterId output does not change.